The mapping from line-break style to its text, and the rule for picking a style from whether CR and LF occur, are each written out by hand in several places: the whole-text codec, the piecewise file reader, and new-document text. They can drift apart. Each should have one definition that every caller uses.

In this file, breakBytes switches on TLineBreak to return "\n", "\r" or "\r\n". detectLineBreak memchr's the UTF-8 for CR and LF and returns lbCR for CR only, lbLF for LF only, and lbCRLF otherwise. The header already has lineBreakText, which does the same mapping as the switch. The piecewise reader's BreakScan::style and newDocumentText repeat the same logic again. I'll put lineBreakStyle(hasCr, hasLf) next to lineBreakText as a constexpr. Then breakBytes just returns lineBreakText, and detectLineBreak passes its two memchr results, converted to bool, into lineBreakStyle.

Behaviour has to stay exactly the same. A text with no breaks, or with both kinds, still gives lbCRLF. Any style other than LF or CR still writes CR LF. BreakScan and newDocumentText should switch over as well, so all callers share one rule. Tests should check every combination of CR/LF presence, including an empty text. They should also check that whole-file detection and piecewise detection agree on mixed input.